The test entry point that runs the real application can answer usage fetches in two ways. One is a stored reply read straight from a file, which skips the network client entirely. The other is a local TLS server. Tests that use the file path never exercise the real HTTP client, its TLS setup or its parsing. The wanted outcome is that every usage fetch in these tests goes through the real client against a local server. A test should still be able to choose which reply that server gives back.

Right now main reads four options before the application's own arguments: --usage-reply, --usage-endpoint, --usage-ca and --now. When a reply file is given, the dependencies hook puts a FileUsageSource in place as dependencies.usageSource. So those runs never touch UsageAPIClient. There is also a second path to keep in mind: if --usage-endpoint is set as well, the hook goes on to build the client afterwards. I want a single route. The usage server from the footprint benchmark already answers every request with a fixed real-shaped body. If it can take an optional reply file as a second argument and serve that body instead, then a test that has a stored reply can start that server and pass --usage-endpoint and --usage-ca. The real client then fetches the file's contents over TLS. The server should also be renamed and moved so it no longer reads as a benchmark-only tool.

With that in place, I drop the --usage-reply option, the reply variable, the FileUsageSource include and the branch that builds it. The header comment describes only the endpoint, the CA and --now. Any test scripts that still pass --usage-reply need a look, because an unknown leading option will probably fall through to the application's arguments. Those scripts have to switch to starting the server. Tests should pin that a stored reply served this way produces the same output the file source gave. They should also pin that the server exits with an error when it cannot read the reply file.